Deleting dead map folders has two paths. One works on a folder as it is now, and the other works on a folder planned before the user was asked to confirm. The path-based one lets a deletion act on a folder that may have changed since the question was asked. Deletion should only ever go through a plan made beforehand, and boxes should not appear while the registry is locked.

Today `garmin::killfolder(const std::string&, bool)` builds a `FolderPlan` itself and returns an empty list when `plan_folder` fails. A caller therefore cannot tell a refused folder from one that was fully emptied. The `surplus` dialog has the same double pair: one overload takes a path and shows a message box, and the other takes a plan. I'm removing both path overloads so that every deletion goes through a plan taken before the question. `surplus::killfolder` then returns the box text ("" when no file was left) instead of showing it. `Command3_Click` collects those texts, plus the "Cannot read the installed maps" text that `installed_locations` can now hand back, and shows them after the `StoreLock` scope ends. `kept_typ` moves into an anonymous namespace, since only `killfolder` uses it.

The test in this file has to follow the same path. It calls `plan_folder` first and asserts it returns "", then reads `.left` from the `Emptied` result. It should still pin down that TYP files of any letter case stay unless `include_typ` is set. It should also check that a folder holding only a `.tdb` is removed completely. Other callers of the old overloads probably need a look.